The screenshot tool can show Formelan's frame with an address book or a chooser in front. It cannot capture a document's recipient name list while that list is open. I need a way to open the list and save a picture that includes the popup. That would let reviewers see how the name list looks after the address book rework.

Today the tool starts the program the normal way. If a second argument is given and it names a QAction on the frame, it triggers that action. After 200 ms it saves shown->grab() and quits. A data item such as N8 or Dan1 already brings its address book forward this way. The problem is that grab() renders only that widget's own contents. A combo popup is a separate top-level window, so it never appears in the saved image. I'll accept an optional third argument, "list". When it is present, the tool casts the document window's Recipient_name control to PickList and calls showPopup on it shortly after startup. For the picture it then grabs the whole screen through frame->screen()->grabWindow(0) instead of grabbing the widget. This needs the documentwindow and fieldwidgets headers.

Ordering is the edge case to watch. The popup opens at 100 ms, so the final grab has to move later, to 300 ms, for the popup to be open and painted first. Without "list" the output should stay a grab() of the shown widget, now taken at 300 ms. The static_cast assumes the control exists and really is a PickList. That probably holds, but I still need to check it. I'll also update the usage comment. Checking it by hand means running with N8 list and seeing the popup in the saved image.